The benchmark's "Empty" hive setup no longer does its job. A read query against HKEY_CLASSES_ROOT stopped creating the hive file, because a missing hive is now created only by the first write. The setup must again leave a hive file on disk that holds no keys, so the benchmark measures what it claims to.

In the Hive::Empty case, `run` prepares the folder by calling RegQueryInfoKey on HKEY_CLASSES_ROOT inside `syncsOf`. That relied on opening a hive to create its file. The registry now treats a missing hive differently: an in-memory empty tree stands in for it until the first write. That write goes into a new file beside the hive's place, which is synced and then moved into place in one step. So a pure query leaves no file behind, and the "Empty" case collapses into the no-file case.

To get a real file with nothing in it, I have to write once and then undo the write. The simplest way is to create a "Scratch" key under HKEY_CLASSES_ROOT, close it, and delete it. The create makes the file, and the delete empties it again. This still runs inside `syncsOf`, so the one-time file and folder syncs stay out of the timed region. I update the comment to say the file is made by its first write. I should also check that the machine hive's classes root accepts the create with KEY_WRITE.